Whatever waits on the service's word about the account, such as the inbox drain, has no dependable way to learn when a session check is over. A refresh that starts while another is running returns at once, before anything has been learnt. The drain needs to hold batches until the account state it routes by is fresh. So the store should announce exactly once per check that it is finished, only after the result is published. That must hold whether the service answers, fails to answer, no longer knows the session, or there is no session at all.

Today refresh() shows the stored session as signed in right away and then asks the service. If no answer comes, the signed-in state records the failure and stays. If there is no session of this service, it publishes signedOut. A second refresh while one is running returns at once, and ASecondRefreshWhileOneRunsReturnsAtOnce pins that. The catch is that a caller who got that early return cannot tell when the real answer lands. The drain may be that caller, because the start-up check or some other refresh may already be running.

I could make the second refresh wait on the first. That would change the behaviour the existing test pins, and it would still only help callers that hold a task. Instead I'm adding a sessionChecked() signal, emitted by the refresh that actually runs, once, after it has published the state. The header comment on refresh() should say that while one runs, another returns at once and sessionChecked() tells when the running one is over.

The order matters: any listener that reads AccountState from the defaults when the signal fires must see the published outcome, not the interim one. The new test is table-driven, with one row per outcome. Each row starts from a published signed-in state and connects a listener that loads the state on each emission. It starts a refresh, and for rows with a session it awaits a second refresh first. Without a session the first refresh may already be over before the event loop turns, so that row skips the second one. Each row then checks that exactly one state was heard and that it equals the expected published one. It also checks that the session GET happened once, or never when there is no session.